The licitações queries splice the period's start and end dates straight into the SQL BETWEEN text without checking them. Make them accept only real dd.mm.yyyy dates, failing clearly otherwise, the same way the execução queries treat their end date.

Today `entre` builds " BETWEEN '%1' AND '%2' " by substituting dtini and dtfim as they are. Its comment trusts that these come from the run state, but nothing enforces it. A malformed or stray value ends up verbatim inside the statement. The execução producer already has a private `ate` that parses with QDate in dd.MM.yyyy and throws plat::Exception when the date is invalid. It then re-renders the date and quotes it. Rather than copy that into a second namespace, I'm lifting it into a shared `dataConsulta` helper in its own header. Both producers will call it, and `ate` goes away.

`entre` then concatenates " BETWEEN ", the checked start date, " AND ", the checked end date, and a trailing space. The quoting now comes from the helper instead of the format string. A test should check that a valid pair still gives the same BETWEEN text as before, and that an invalid date on either side throws.